When the desktop offers its own file dialog (a GTK one, say), the save dialogs use it. The window's keep-up work and the start-up preparation then never see what that dialog does on the window's thread. Tracker reports can go untaken and the dialog is not the one made ready at start-up. Save dialogs should always be Qt's own.

Right now prepareSaveDialogs builds a QFileDialog at start-up and shows and draws it once where nobody sees it. That way its views have loaded what they draw with before the operator opens the first real dialog. askSaveFileName builds its own QFileDialog and relies on keepUp running before each event the loop delivers while the dialog exists, other than a drawing or a timer. Neither dialog says anything about native dialogs, so on a platform that offers one, Qt may hand the work to the desktop. What the native dialog does on the window's thread is neither prepared for by the warm-up nor seen by keepUp. The header comment even admits a native dialog "brings fewer events".

Forcing DontUseNativeDialog on both dialogs fixes this. It has to be on both, or the one warmed up at start-up is not the kind the operator gets. I also need to rewrite the header comment to say the dialog is always Qt's own. The dialog test should check testOption(DontUseNativeDialog) on the dialog it catches.